The printer-utility fuzz target draws each profile's first sheet and encodes it as PCL or ESC/P, but it only counts the bytes produced. Nothing checks that the stream is well formed or that it prints the sheet it came from. A broken encoder would go unnoticed unless one of the hand-written sheet cases happened to hit the bug. I want the fuzzer to read every encoded sheet back the way a printer would. It should fail loudly when the stream cannot be read, or when the printed page differs from the sheet in any dot.

The PCL test file keeps its own printer-side tools in an anonymous namespace. UnpackBits decodes TIFF PackBits. ReadPcl walks escapes, raster rows and form feeds into a PclJob of pages. PageBitmap lays a page's rows into an InkBitmap, treating short rows as paper. The ESC/P test file does the same with ReadEscp, which places each pin's dot on the nearest paper row. Because these readers are private to the tests, the fuzz target cannot use them. Its Encode helper builds the stream and returns out.size(), and nothing looks at that value.

The fix is to move both readers into one support header under tests/support in a printerstreams namespace. Both sheet tests and the fuzz target will include it. I could copy the readers into the fuzz target, but then two decoders would drift apart, and the one the fuzzer trusts would not be the one the unit tests exercise. In each test file, `using namespace printerstreams` keeps the bodies almost untouched. I am renaming the PCL bitmap helper to PclPageBitmap, because in a shared namespace that also holds the ESC/P reader, a bare PageBitmap is too vague. The sheet test's call site changes to match.

UnpackBits needs more than moving. Today it returns a string and never says when the input is truncated. A literal run whose count goes past the end is quietly cut short by substr. A repeat run at the very end reads data[i++] with nothing left to read. That was tolerable while the only inputs were hand-built. Once fuzzed sheets drive the encoder, a truncated row must show up as an error and not as a silently shorter row. So the shared version will report success as a bool and write into an output string. The PackBits round-trip test changes to ASSERT_TRUE on the call before comparing. ReadPcl should turn a failed unpack into job.error. Its other unchecked reads, such as the group byte that follows the family byte after ESC, probably deserve the same tightening while the code is moving.

In the fuzz target, Encode becomes EncodeAndReadBack. ReadEscp reports "sheet not ended" when ink is on the page without a form feed. The ESC/P path therefore has to append the encoder's sheet end after the bands, which the fuzzer never did, so it needs EscpSheetEnd. Either reader may return an error, and either may return some count of pages other than one. Both cases become an error string. Only when exactly one page comes back do I compare printed.bits with paper.bits. The PCL page goes through PclPageBitmap with paper.width and paper.height directly, because PackSheetTurned has already turned the sheet. The unit test passes height and width swapped for the same reason. The guard that skips PostScript currently tests ProgramName[4] != 'P', which is fragile. It should test the profile's printer kind for 'p'.

On edge cases: PCL rows may be shorter than the stride, and PclPageBitmap must still treat the missing bytes as paper so that trailing blank bytes compare equal. For ESC/P, the head position is kept in printer units and rounded to paper rows. On the 9-pin that rounding is what the comparison really checks. A sheet with no ink at all should still produce exactly one blank page.

For tests, the existing RunsAndLiterals round trip and the two read-back sheet tests should pass unchanged after the move. They pin down that the shared readers behave exactly as the private ones did. I would add one case where UnpackBits gets a truncated literal run and a dangling repeat byte, and must return false. The fuzz target itself then becomes a broad check: any profile whose stream does not print its own first sheet fails with the program name and the reason.